The wait-for-input step in tcp_client::read, with its timeout and failure handling, is written inline. Other read paths probably need the same step, and copies could drift apart. It should be shared, keeping today's behaviour: a time-out leaves the client connected, and a failed wait marks it disconnected.

Today tcp_client::read waits only when _input_timeout is positive. It calls osutil::wait_for on use.fd for POLLIN. A return of 0 yields input_error::timeout() and the connection state is left alone. A negative return calls set_connected(false) and yields input_error::eof(). I want this in one helper, wait_for_input(fd), that returns an optional input_error, empty when reading may go ahead. read then only decides the connection state: it drops the connection unless the error is a timeout, and returns the error either way. The helper itself still needs writing, along with whatever else in the project should call it. Keeping set_connected inside read, not inside the helper, leaves the state change with the caller, which owns the connection.

The edge cases must hold. With a zero input timeout there must be no wait at all, so the helper should return nothing then. A failed wait must still map to eof, not a new error kind. Tests should check three things: a timeout returns timeout and the client stays connected, a wait failure returns eof and marks the client disconnected, and with no timeout set, recv is reached directly.